The faulted-run check in the test harness wrongly flags a run when a Folder 1 folder on a file's path fails and the sync tool reports it as "Cannot copy file" rather than "Cannot read folder". This happens when the tool cannot tell whether the entry is a file or a folder. Such a file should count as already reported, so the check stops raising false failures.

Inside CheckFaultedRun, the reportedFolder lambda builds the list of Folder 1 folders on the way to a relative path. It starts with sc.f1 and adds each prefix up to a '/'. For each folder it checks whether the log has a line containing "Cannot read folder" followed by that folder in quotes, and if so the file counts as reported. The trouble is that when the tool cannot tell what kind of entry a path is, it probably takes the file path and logs "Cannot copy file" with the folder's path. The check misses that form, treats a file under that folder as unreported, and fails the run.

I'll keep the same loop and look for both messages for each folder, returning true on either one. I'll also reword the comment so it says the file is what gets reported. Matching on the quoted full path keeps this from hitting sibling names that merely start with the same text. I still need to confirm the exact message text the tool writes for this case. A test should fault the kind lookup on an intermediate folder and expect the check to pass.